Every refresh of the window is treated as if the whole screen may have changed. Views do not report which part of the window they affect when their colour, alpha, geometry, visibility or order changes. So the desktop window repaints far more than it needs to, and it keeps repainting even when nothing visible has changed, for example while a banner timer runs behind a pushed screen. Each visible change should mark exactly the area of the window it touches, in window points. A refresh should repaint only that area, and an idle or fully covered screen should repaint nothing.

Right now the View setters only update state. setBackgroundColor, setAlpha and setTransform all pass through ViewAnimation::viewWillChange and store the new value, and setHidden stores its value and notifies its observers. placeUntransformed moves the origin and maybe the size. setBounds assigns the origin and then places the frame with the new size. None of them tells the window anything, so the window has no way of knowing what is stale. Corner radius, border and clipping setters probably just store their values too, and I need to check that they do.

My plan is for each setter to call setNeedsDisplay. The window then turns that into the rect it actually shows of the view. That means walking the ancestors, offsetting by each one's bounds origin and clipping to any clipsToBounds ancestor. A hidden ancestor, a view clipped away entirely, or a view that is not in a window yields nothing. Anything that moves or hides the view has to mark both before and after the change, so the old area and the new area both get repainted. Alpha works the same way: marking before and after means a fade to zero is still caught while it is visible. Pure appearance changes only need a mark after. Scrolling, meaning a change to the bounds origin, moves the content under the frame, so it also marks on both sides. Inserting, reordering and removing subviews mark the affected view. I could mark the whole window on every change, or diff rendered frames, but both give up exactly what this is for: a small region, and no work when idle.

There are some edge cases to respect. Setting a value equal to the current one must mark nothing. A rect that is already marked probably should not be recorded twice, since scrolling a clip marks the same clip rect before and after. When a hidden cover is shown again, its whole rect gets marked. A view that is removed marks where it was.

The view test should pin all of this down in window points. It should cover a clipped colour change, a repeated colour, scrolling (inClip appears at 10,150 after the scroll), a view scrolled out of the clip so that a corner-radius change marks nothing, a view under a hidden parent, a loose view, showing the hidden parent, a move that marks the old and new rects, and removal. The desktop window's refresh still needs checking to make sure it repaints only the union of the marks and skips the frame entirely when nothing is marked.